When the tool writes a ringtone as a WAV, MIDI or RTTTL file, or writes a list of tones as a WAV, a failed write can leave a truncated or empty file behind. It can also overwrite a good file that was already there. A full disk is the usual case. The WAV path does not even notice a short write. Each of these outputs should appear whole or not at all, and a failure should say why it failed.

Today RenderRingtone opens the target with mfbwave_create, adds tones and closes it, and it never learns whether the data reached the disk. RenderRingtoneMidi fopens the real path and fwrites into it, so a failure leaves a partial file. The RTTTL case goes straight to ringtone_writefile. The command code builds the error text from errno after the fact, and the standalone Wav command repeats the mfbwave sequence inline. The error reason lives in the caller, and the original file is already gone by the time anything fails.

I want these writers to go through WriteFileAtomically: write into a temporary, then put it in place only on success. Each writer takes a std::string error out-parameter that states the reason. WriteWav takes the tone pairs so that both RenderRingtone and the Wav command share one path. Because the mfbwave writer does not report short writes, I read the temporary back and check that the file length equals the RIFF size plus 8. I also require "RIFF" and at least 44 bytes. WriteRtttl joins the header too, and the callers switch to pair<int32_t,int32_t>. Tests should check that an unwritable destination leaves an existing file untouched, and that a truncated WAV is rejected.